Each tray window should know which icon and main window it belongs to, rather than matching itself against whichever icon is currently live. Today an icon that is not the live one never destroys its window. The window that owns the main window while hidden in the tray must keep forwarding session-end and display messages to that main window.

Right now `TrayWindowProcedure` gets only the main `HWND` from the creation parameter. It finds its icon through the global `g_liveTrayIcon`, checked with `IsOwnWindow`. `~TrayIcon` returns early when it is not the live icon, so its window is never destroyed. I am changing the creation parameter to a `TrayWindowLink` that holds both the main window and the icon. That changes the signature of `CreateTrayWindow`. `HideToTray` here calls it to make `g_hiddenOwner`, so this caller has to follow.

The window keeps a pointer to the link for as long as it lives. A temporary would dangle, so I am adding a file-scope `g_hiddenOwnerLink` beside `g_hiddenOwner`, which is kept to the end. I set its `main` to the window being hidden and leave `icon` null. With a null icon, the procedure still forwards `WM_ENDSESSION`, `WM_DISPLAYCHANGE` and `WM_NCCALCSIZE` to main and passes everything else to `DefWindowProcW`. As before, only the first window to be hidden is recorded. A test should check that the hidden owner still forwards those messages to main and ignores icon callbacks. It should also check that destroying a non-live icon destroys its window.